The goal-programming code mixes naming styles: members such as rowValue, colWeight, evalScale and negWeight use camelCase, while most of the code uses snake_case. We want member names brought in line with snake_case so the code reads consistently and new code has one clear convention to follow.

The exchange kernel in this file reads and writes the per-row values through the ExchangeArgs member rowValue. It reads the pivot row's value into vr, updates every other row's value by subtracting x × vr / P, and divides the pivot row's value by P. The rename touches ExchangeArgs, GoalTableau, GoalModel and RemovedMark across several files. So this kernel has to follow: every use of a.rowValue becomes a.row_value. The arithmetic stays exactly as it is, and so does the order of the row loop, the pivot-row skip and the final writes to column p. Nothing about threading or the per-element computation changes either.

The same rename has to reach everything else that uses these members. That includes the comment that gives the exchange formulas, the benchmark that builds ExchangeArgs by position, and callers of the GoalModel fields. Tests should need nothing new. The existing exchange and solver tests should pass unchanged. Getting any leftover old name to compile at all is the real check.